The test for a hung sound server insists that exactly one "dropped" sound event is logged. On a slow machine the server may give up, try again and drop again, so the test fails there. It should allow one "dropped" per stretch of drops.

AHungSoundServerDropsSoundsButHoldsUpNothing touches kTouches times, waits until every release is logged and checks every bell is logged, then checks for a {"kind":"sound","event":"dropped" entry and requires its count to be exactly 1. That holds only if the whole run is one stretch of drops. On a slow machine the sound side probably gets through to the server again after giving up on it, logs a "resumed", and then logs a second "dropped". The exact-count check reads that as a failure, although the log is behaving as intended.

I'd rather not remove the check or widen it to some loose bound, because it still guards against a "dropped" line for every lost sound. So the check becomes: dropped count ≤ resumed count + 1. Each extra drop must then be matched by a resume, and a single stretch still gives exactly one. The waitForLog on "dropped" stays in place, so at least one drop is still required. I add log() to the failure message so a miss shows the sequence of events, and I keep the SIGTERM stop check unchanged.